Decoding a large JPEG or WebP to make a small result still allocates memory for the full image whenever it falls back to a plain open. A photo whose header claims a huge size can therefore take far more memory than the output needs, or more than the machine has. Opening a JPEG or WebP should be able to ask for a reduced size (a half, quarter or eighth) so that memory stays close to the requested result. Other kinds should keep opening as they do today. A BMP's size should also be readable without decoding the whole file.

Today openImage works out the photo kind, picks the source loader for it, and hands only the loader name to openFromSource. That function calls the loader with source, random access, fail_on and out, and nothing else. Every JPEG and WebP therefore decodes at full size. The thumbnail path in decodeWithLibvips can shrink on load, but when it throws it falls back to openImage(file), and so does everything else that needs a plain open. For a file whose header claims billions of pixels, that full decode is where the memory goes.

I'll add a shrink argument to openImage with a default of 1, so existing callers behave the same. I'll also pass the PhotoKind into openFromSource instead of the loader string, because the option differs by kind. The JPEG loader takes an integer "shrink", while the WebP loader takes a floating "scale", so I set 1.0 / shrink there. Other kinds get no option and ignore the argument, which the header comment must say. A shrink of 1 or less adds no option at all. I'd rather build the option set once and add the shrink setting conditionally than write separate call paths. I won't validate that shrink is exactly 1, 2, 4 or 8. The caller in Image.cpp computes it from a loop that doubles up to 8, and the doc states the allowed values. The source loader is looked up again inside openFromSource from the kind. It can't be null there, because openImage checks it first.

openBmp is unchanged. Its comment should say that ImageMagick decodes the whole file even for its header, so the size of a BMP comes from the BMP's own header elsewhere. Tests should check two things: that openImage with shrink 2, 4 or 8 on a JPEG or WebP returns an image of about width/shrink by height/shrink, and that PNG, TIFF and BMP come back at full size whatever shrink is given.